The mining loop only mines with whatever buffer sits in the global current_buffer. That makes it hard to mine with a buffer built elsewhere, for example one per device. Callers should hand the loop the buffer to mine with. Mining behaviour stays the same.

Right now continuousMiningLoop takes the puzzle, the session and the driver config, and reads the Merkle-tree buffer from the global current_buffer, which preprocessPuzzle installs. Because of that hidden dependency, a buffer can't be built and mined without going through the global. I'll give the loop a const GuesserBuffer& parameter and describe it in the header as built for the puzzle on the current device. I'm also splitting preprocessPuzzle so that a new buildGuesserBuffer fills a caller's buffer, and preprocessPuzzle becomes a wrapper that installs the result in current_buffer. Keeping the wrapper means prepareBuffer and the other existing paths keep working.

Every caller has to pass the buffer. The controller, the bench and the session test pass *current_buffer. The driver test fixture sometimes has no current_buffer, so it passes an empty local GuesserBuffer instead of dereferencing null. Its allocation check, that only the buffer's own arrays stay live, should still hold. The host-check test should still count exactly two failed verifications and then solve once the nodes are repaired.